Every frame, the cranes and vehicles look up the same parts by name: the winch spring, the wrecking ball, the chassis "body_sim" and the outrigger hinge. That repeats string searches the frame doesn't need. An object keeps these parts until it goes, so the lookup should happen once and the found part be reused.

Right now Crane::FindWinch calls FindSpring("Spring01") each time it is asked. CraneWreckingBall::Update and CraneSpecialCow::Update call FindBody("wreckingball") every frame. qwVehicle does the same with "body_sim" in SpawnExhaust and GetCabBody, and UpdateHold does a dynamic_cast over FindController("Outrigger1_Hinge"). Bodies, springs and controllers live as long as the object, so a found pointer stays good. I'm adding a small FoundOnce helper to qwVehicle that fills a mutable slot, plus FindChassis and a Crane::FindBall that both ball cranes share.

A null result is not stored as final. A part that is missing now gets looked for again next frame, so a late-arriving part is still picked up. Caching in the constructor would miss such parts. What I still need to check is that none of these parts can be destroyed or replaced while the crane or vehicle lives, because that would leave a dangling pointer. A test should pin two things: repeat calls return the same pointer, and a part added after a failed lookup is still found.